The chat bridge has no way for the interface to send a discreet message. Only text, with its ttl and optional topic, and effects can be sent. The interface needs an operation that sends a discreet text to a conversation. Text that is empty or only whitespace should be turned down with the usual argument error.

The chat operations are registered on the BridgeRouter. Each one reads its key with keyArg and its fields with stringArg, then awaits a ChatStore call and wraps the result in Json. Today useChat.sendText also insists on a ttl. A discreet send has no ttl and no topic, so reusing sendText with dummy values would be wrong. I am adding a separate async route, useChat.sendDiscreet, that awaits chat.sendDiscreet(key, text). That store method is probably being added with the discreet finds that now show up in state().

The edge case is blank text. I reject text made only of spaces, tabs, carriage returns or newlines with the same French ArgumentError wording used for missing arguments, naming "text". I do not trim the text I pass on. keyArg and stringArg should throw for a missing key or missing text. A test should check that blank text is refused with that message, and that normal text reaches sendDiscreet with the right key.